The classify tool can read idx image files, but it cannot score only the digits the dictionary builder holds back. Without that, we cannot get an honest accuracy figure on unseen data. A `--held-out` option should restrict classification to those held-back digits and report substitution at the rejection points. When given something other than an idx file, it should say so clearly.

Today the classify command reads PNG files and idx image/label pairs and counts rates over every item it gets. Scoring over everything mixes in the digits the builder trained on. I want `--held-out` to select exactly the ones the builder holds back. In the ten-digits fixture every label appears once, so the first of each label is held back and all ten come out. That gives "characters 10". Rather than copy the selection rule into the tool, I should share it with the builder, and that part of the builder still needs a look. The output should also report substitution at a margin-rejection point.

The test should pin down three things. With all ten characters and 5 % rejection by margin, rounding up rejects exactly one. The line must read "at 5% rejection by margin" followed by "rejected 1". And a PNG passed with `--held-out` must fail with the message that it reads an idx file, since a PNG carries no labels to select by.